Several declarations and calls are wrapped across lines even though they fit within the line-length limit. Among them are the `serve` and `serve_route` declarations in ServeMux. Other spots have inconsistent wrapping too. This is formatting noise and makes diffs harder to read. It should be reformatted to match the project's formatter output, with no change in behaviour.

In ServeMux, `serve(req, route, busy)` and `serve_route(req, route, busy)` are each split over two lines. Elsewhere, `App::log_and_serve`, `App::loggedMux`, the backup-status route registration and the `Sessions` construction in `Server::start` are wrapped in ways the formatter would not choose. The wrapping is probably left over from earlier, longer signatures or a narrower column setting. I'll join each declaration onto one line where it fits, and break only where the formatter breaks. For example, the `log_and_serve` definition keeps its wrap, and only its continuation indent is fixed.

I won't hand-edit to some other style. Matching formatter output is what keeps the files stable when the formatter is run again. Nothing semantic changes: signatures, defaults such as `busy = false`, and the inline `serve(req)` overload all stay as they are. A build and the existing tests are enough to check this. The key check is that running the formatter afterwards leaves these files untouched.